Several user-facing messages are misspelled: "Missed paramater!", "Check paramater!", "Missing search criterias!", "replacment", "Innter", "paramteter", "to big", "tabel", "impedancy", "less then", "Diameterer". They look sloppy in dialogs and article imports. Please correct the English while keeping the existing text numbers and meaning.

In writeSheetToArticle, an empty order id, price, first value or the field in v[6] makes the function return LookupText("Missed paramater!", 917). An unparsable price or value, or an inductor whose second value does not parse, makes it return "Check paramater!" with 6103. Both texts are misspelled, so I change them to "Missing parameter!" and "Check parameter!". The numbers 917 and 6103 stay as they are. The English string is probably the fallback or the lookup key, so the translation entries for those numbers may need a look so they don't keep the old wording.

The same kinds of typos show up in other modules, so I fix them together: the filter criteria, the realizer warning, the driver sheet labels and headings, the placement warning, the cost row question, the impedance reader, the closed box message, and the enclosure assistant. The database tests compare these messages exactly, both the refused-save cases and the import summary ("line 5: Check parameter!"), so their expected strings have to change too. The impedance test expects "Missing impedance values \"gg\"".